The conversion side of the engine sits loose in the engine folder, and its code is split across several namespaces. Option parsing and target sizing live in `encoder`, the queue types live in `encoderqueue`, and subtitle and stream selection helpers live in `media` next to the library-loading code. Readers and tests cannot tell where the conversion code ends. Conversion code should be grouped together under one namespace that names it, so that "convert" is its own area separate from media plumbing. Tests, the fuzz harness and the app must keep building and behave as before.

Today this test pulls in "engine/EncoderOptions.h" and "engine/TargetSize.h" and refers to everything through `encoder::`. That covers Options, Parse, VideoFilter, Tokenize, QuarterTurns, SourceFacts, FitTargetFrame and TargetFrame. Nearby code spreads the same conversion concern over `encoderqueue::Batch`/`Task`, `media::Existing`, and `media::SubtitleChoice`/`ChooseSubtitle`/`LeftOutNotes`/`EscapeFilterValue`. Library loading and source caching sit beside those in the same flat engine folder. The namespaces don't match what the code is about, and neither does the flat folder.

The plan is to move the conversion headers into an engine/convert subfolder and put their contents in a single `convert` namespace. Media plumbing goes into engine/media: AVLib and SourceCache, and probably IdOf. I'm not keeping `encoder` as an alias or leaving forwarding headers at the old paths. That would leave two names for the same thing and defeat the point of the tidy-up. Every caller gets updated at once instead.

In this file the work is mechanical. The two includes point at engine/convert, the three using-declarations switch to `convert::`, and every qualified call changes prefix. The ParseOk helper's parameter type for SourceFacts has to change too, or it won't compile. The expectations stay exactly as they are. That includes the quarter-turn counts for rotate=-90, 270, 180, -270 and 45, the PAL/NTSC height choice from the source frame rate, and the FitTargetFrame sizes and aspects. They are the evidence that nothing moved except names.

Elsewhere the same rename touches several places:
- The fuzz option target: CheckPlan, MuxerAllowed, EncoderAllowed, MakeOutputPlan, LanePlan, OutputPlan.
- The conversion-builder test that parses an auto bitrate.
- The tracks and burn-in tests for subtitle choice, the several-audio-tracks check, left-out notes and filter escaping.
- FFEncoder itself, where RuleOf now maps to `convert::Existing`. There `AVLib::Loaded`/`Load` become free functions, `media::LibrariesLoaded` and `media::LoadLibraries`, since the class wrapper adds nothing.

The build lists still need a look so the new folder's sources are compiled and include paths resolve. So do any remaining `encoder::` or `encoderqueue::` uses I haven't touched.

Edge cases are mostly about name clashes. FFEncoder is a global class and stays outside the namespace, but `convert::` sits beside `media::`. SubtitleChoice has a member called `convert_to`, which is fine. I should still check that nothing already declares a free function or variable named `convert` that would shadow the namespace at file scope. In the fuzz file, `FFEncoder.h` stays at engine/ and keeps working next to the new includes.

No new behaviour needs tests. The existing suites — tokenizing quotes and blanks, filter chains, target norms, target frame fitting, subtitle choices and the fuzz plan checks — are what should stay green under the new names. If they build and pass unchanged apart from qualifiers, the move is right. A leftover reference to an old header or namespace would show up at compile time rather than at run time.